On the settings page, the monitor map only displays the monitor layout. Clicking a monitor on it does nothing. Users expect a click on a monitor to choose that monitor in the "Different" monitor selector, so the page shows that monitor's channel. Choosing from the map should behave the same as picking from the dropdown.

Today the Win32 MonitorMap paints itself and handles WM_ERASEBKGND, but it passes every other message to Default. A left click on it therefore does nothing. The only way to switch monitors is cbDifferentMonitor. When that combo changes, the page refreshes cbMonitorChannel to show that monitor's channel.

My plan is to handle WM_LBUTTONDOWN in the map. It hit-tests the point against each MonitorRect and calls an onMonitorClick callback with the index. I read the point through static_cast<short>, so negative coordinates survive. In BindSettings I set the callback to select the combo entry and then call ShowMonitorChannels(session). Setting the selection in code probably doesn't raise the same notification a user pick would, so I refresh the channel list explicitly rather than trusting Select to trigger it.

The callback may be unset, so I check it before calling. The Qt side gets the same behaviour through a monitorClicked signal wired to setCurrentIndex.

The test clicks the centre of the first two monitors' rects. It checks that the combo reads "Monitor N" and that the channel shown matches that monitor. Saving still writes MonitorChannel2=beta.